When a program's icon lookup finishes, the pages that show programs in a tree (the rule's accept list and the running-program picker) scan every top-level row and compare the path column to find the rows to update. Long lists therefore pay a full scan for each icon that arrives. I want each arriving icon to reach exactly the rows that asked for it, without scanning the whole list and without each page wiring up its own handler. I also want the default icon built once, not rebuilt on every call.

Today ProgramIconLoader::Icon returns whatever is cached, or DefaultIcon() while a lookup runs on the single-thread pool. Arrived later caches the icon and emits iconReady(path). Both CRuleEditAcceptPage and CRunningProgramSelect connect to iconReady and loop over all top-level items, matching item->text(1) against the path. That costs one full pass per arriving icon, it repeats the same lambda in two pages, and it ties the update to column 1 holding the path. DefaultIcon() is static and repeats the theme lookup plus the style fallback on every miss.

I'll let the loader remember who is waiting. ShowIcon(item, column, path) sets the current icon right away. If the path isn't in icons_ yet, it records (item, column) in a QMultiHash keyed by path. Arrived sets the icon on every waiting entry for that path and then drops them. Arrived still emits iconReady, so other listeners keep working. The default icon is built once in the constructor and returned as a reference. The catch is lifetime: the loader keeps raw QTreeWidgetItem pointers, and the pages delete their items in programs_->clear(). Each page must call Forget() before it clears and rebuilds. Refresh and Redraw both need that call placed ahead of clear(). Any other code that deletes items, or that used the static DefaultIcon, probably still needs checking. A row whose lookup has already answered is not recorded, so it won't linger.

A test should cover three things. A row shown before its lookup answers gets the real icon once WaitIdle returns. Two rows with the same path both get updated. Rebuilding a list mid-lookup and then waiting leaves the new rows correct and touches no deleted item.